A high score is only written to the table once the player confirms a name on the name entry screen. If the game is closed, deactivated or saved mid-flow after a round has ended, the score is lost. This covers the game-over banner still showing, the finish panel waiting for its button, and the name entry itself being open. A round that earns a place should be in the table, and on disk, from the moment it ends, filed under the name the player used last. The name entry should then only rename that entry.

Right now the game screen decides where to go after a round by comparing roundScore() with host().lowestHighScore(). It does this in two places: stepShown, once the game-over banner's countdown has run out, and finishGame, after the finish panel's button has added the time bonus. Nothing reaches the table until the name entry's OK. So every path between the end of a round and that OK can drop a score that qualified: the banner still counting down, the finish panel waiting, a save taken through settleForSave, or the window being deactivated.

The host now offers enterRoundScore, which inserts the score straight away under the last name and reports whether it made the table. I'll call it at each point where a round ends. That means loseRound, and the branches in settleForSave that set roundOver: the banner already showing, time at zero, and stuck with no shuffle left. It also means clearLevel on the last level, where the round is won. For the win, the score isn't final yet because finishGame adds the time bonus one unit at a time. I'll enter roundScore() plus timeBar->remaining() times timeBonusPerUnit(), which should be exactly what finishGame ends up with.

A round must enter its score at most once. Otherwise a won round would create a second record when finishGame enters its score after clearLevel already has. A scoreEntered flag, reset in start(), makes enterScore a no-op after the first call. I'll keep the qualification result in scoreQualified and route from it in a new screenAfterRound, instead of comparing against lowestHighScore again. The score is already in the table, so that comparison would now measure the round against itself. Zero or negative scores never go in.

One case still needs the old comparison as a fallback. A round saved while the finish panel was up and later restored may reach finishGame without clearLevel having run in this session. So finishGame calls enterScore(roundScore()) anyway, which is harmless when the score is already entered. screenAfterRound falls back to lowestHighScore only when nothing was entered. The name entry screen probably needs to change alongside this, to pre-fill lastPlayerName and call nameRoundScore instead of addHighScore. The manager's roundEntry_ tracking and the table's immediate save belong to other files.

Tests should check several things. A lost round with a qualifying score is in the table before the banner leaves. Routing after a qualifying or non-qualifying loss goes to name entry or the main menu as before. A won round's table entry equals the score after the bonus. Calling settleForSave followed by the normal end leaves exactly one record. A new round after start() can enter its score again.